The demo window does not show off what the grid can now do. It has no Edit menu, so there is no visible way to undo or redo cell edits. Enter does not move on to the next cell as it would in a spreadsheet. When a cell shows "Err", the reason only appears in its tooltip and never on the status bar. The amount column is set up as a plain number. The status-bar hint still mentions only F7. The demo should expose undo/redo and block paste, move on with Enter, report validation messages, and treat amounts as decimals.

The demo window builds a menu bar with only "Strumenti" and "?", sets column edit modes, and leaves a status-bar hint about F7. The grid control now has an undo history: Vantrel exposes UndoStack(), Undo() and Redo(), and pasting a block of cells goes through it. The demo makes none of this discoverable. A user would only find undo by chance, through the keys in the grid.

I'll add a "&Modifica" menu in front of "&Strumenti". Its actions come from QUndoStack's createUndoAction and createRedoAction on m_grid->UndoStack(). I could write my own actions that call Undo() and Redo(), but then I would have to track enabled state and text myself. The stack's own actions already follow canUndo and canRedo and carry the command text. I give them the standard QKeySequence::Undo and Redo shortcuts. The grid handles those keys itself when it has focus, so the menu is a second entry point and not the only one. That means a shortcut clash needs a look. A window-level shortcut could swallow Ctrl+Z before the grid sees it, or raise an ambiguity. Either way the result is the same undo on the same stack, but I should check that Ctrl+Z inside the editor box still behaves sensibly. The demo source needs QUndoStack included, since the grid header only forward-declares it.

Next I'll call SetEnterAsKeyTab(true) so Enter moves on as in a spreadsheet. I'll also connect Vantrel::ValidationFailed to statusBar()->showMessage with a timeout. The cell already holds the same text through ValidationMessage and shows it as a tooltip. A timed message suits this well. It overlays the normal m_hint widget without replacing it, and it clears by itself. I'll keep the timeout in a named constant, kMessageMs, of 8000 ms, next to kLookupRows. The row and column arguments go unused, because the message alone is enough.

The Importo column has a "#,##0.00" format but is registered as Numeric. With two decimals, Decimal is the right edit style, so the amount accepts a fractional part. I'll switch it and keep the width and the drop button as they are. Whether Numeric rejected the decimal separator before probably needs checking against the edit-style code, but Decimal matches the format either way.

Last, the hint gains "Ctrl+Z annulla, Ctrl+V incolla un blocco di celle" after the F7 note. Tests for the demo should check a few things. The Modifica menu exists with both actions. They are disabled on a fresh grid and enabled after an edit. Triggering undo restores the cell. A failed validation puts the grid's message on the status bar. The hint text now includes the new keys. The grid-side behaviour of paste with coded lookups, undo and redo is already covered by the bound-control tests.